When a layout goes away, only the one cell recorded as a cell's predecessor forgets it. Other cells in other layouts that also lead into that cell keep links to cells that no longer exist. Deleting a layout should clear every such link, and the surviving layouts should stay usable.

Right now Remove relies on each cell's m_pVorgaenger. For each cell it drops the matching slot in that predecessor, clears the back-pointer of successors that point at it, and then nulls its own links. SetNachfolger overwrites m_pVorgaenger on each call, so when two cells of another layout lead into the same cell, only the last one is remembered. The first keeps a successor slot naming a dead cell, and its count stays too high. I could store a full predecessor list per cell, but that changes Cell for every cell. I can't easily scan every live layout either. Instead I'll have SetNachfolger record, in both owners, the other layout whenever a link crosses layouts. Remove then walks only those neighbours' cells.

In each neighbour cell, any successor slot that this layout Owns goes through DropSlot. I don't advance k after a drop, because the later slots probably shift down into that position. A predecessor that names one of our cells is cleared. Then I erase this layout from the neighbour's list, so a layout that survives never points back at the dead one. After that, our own cells can simply be nulled, because links inside the layout die with it. The test should link two cells of a into one cell of b, add a link from b back into a, and then destroy b, which probably goes through Remove. It should check that a's slots, counts and predecessor are cleaned up and that a->Remove() still works afterwards. I also need to check whether RunToSimID is still used anywhere before I drop its declaration.